When a request is split into parts and the server is lost partway through, the client hands the caller's handler no response at all. That happens even when the first part was already answered. The caller then cannot tell which operations took effect (values written, items created) and which never went out. The handler should get a merged response whenever any part was answered. Operations that were answered keep their real results, and every other operation gets a failure status in its own place. The thread-level test should accept and check this.

Today the merge step takes each part's response as a unique_ptr. When a part comes back with the wrong number of results, the merge refuses it and leaves the merged response short. Callers check for that shortfall and treat the whole call as having no usable answer. So in the split-request test, where the server dies after the second send, the handler always sees a null response, and the test asserts hadResponse is false. The trouble is that a part already answered is real work on the server, and we throw that knowledge away.

I'm changing the merge so it builds a fresh response from the first part's header. Parts that fail, or that never get an answer, are filled in with a status per operation: BadUnknownResponse for a count mismatch, or whatever code the caller passes, such as a timeout. For a bare status code the filled-in result is just that code. For a DataValue-like result it is a new object carrying the code. Diagnostics stay aligned with the results. I could keep the old behaviour of rejecting short merges, but that defeats the point.

The test can't rely on timing. The first part's answer may or may not arrive before the server is killed, and two sends still happen. So the test allows either outcome. If there is a response, it must have all 12 results, and with the demo server's limit of 4 operations per call, exactly the first 4 must be good (high bit clear) and the rest bad. Calls must still be exactly 1.